On the project map, stored text that happens to look like markup is rendered instead of being shown as typed. This affects tree node tooltips and the window title built from the project ID. Names, notes and IDs should appear literally in tooltips and titles, as they already do in the tree's display text, so users see what is actually stored.

Today the tree model returns shownText(n->Text) for both Qt::DisplayRole and Qt::ToolTipRole. The comment says "plain text, never markup", but a tooltip string is probably sniffed by Qt and drawn as rich text when it looks like HTML, so the comment does not hold for the tooltip. The window title is "Project: " plus ProjectHeader.ProjectID, passed straight to setWindowTitle. That probably needs the same care, at least for any special characters in the title.

I'll split the two roles. Display keeps shownText, which caps the length at a screenful. Tooltip goes through a shared plainToolTip helper, and the title goes through plainWindowTitle, both in a new platform/gui/PlainText header. I'd rather not escape inline here, because the grid delegate, the week planner and the task date tooltips need the same treatment. Labels elsewhere can simply use setTextFormat(Qt::PlainText), but tooltips and titles have no such switch. A test should feed text like "<b>x</b>" and an ampersand into a node and a project ID, then check that the tooltip and the title come out literally. It should also check that empty text still gives no tooltip.